When a device vanishes, the window should show itself disconnected on its own, with the switch turning off. To allow this, the toggle switch needs a way for code to set its on/off state without acting as a user click. Its click handler must not run then, and the next real click must continue from the state that was set.

The window is going to disconnect by itself when the device goes away. The tests for the vanishing device now wait for RxSwitch1 to read off instead of clicking it, and they expect exactly one notice. That means code has to turn the switch off. If that went through the same path as a click, the click handler would run again and try a second disconnect, and it might add another notice or box. So the switch needs a setOn that only changes the shown state and does not call the handler. I avoid faking a mouse click from code, because that is exactly the case where the handler would run.

The test should pin three things. First, setOn(true) leaves the click count at zero. Second, a following left click counts once, and the handler sees the state already flipped, which is off. Third, setOn(false) afterwards again runs no handler. The existing test for other buttons and a disabled switch should keep passing.